When the gallery's large view of a wallpaper opens, the area of the screen around the picture is not cleared. It keeps whatever the gallery page drew last, so stale leftovers show around the enlarged image. The space around the picture should be cleared to solid black while the large view is open. The shell's normal clearing behaviour should come back once the large view closes or is torn down, so other screens are unaffected.

Right now, opening the big preview in ZentaMainMenu hides galleryBackground and reparents bigPreview onto the menu. Nothing changes how the frame gets cleared. Whatever the game's clear settings already are stays in force, and if clearing is off the old page pixels remain around the picture. The fix belongs where the view opens. I read the current settings with HLF::Game's GetClearSettings, store them in the menu, then switch to clearing with opaque black. I guard this with a flag that records whether the settings are saved, so opening twice never overwrites the saved values with my own black. I also skip it when there is no Game instance. One restore helper puts the saved values back and resets the flag. It needs calling both from CloseBigPreview and from TakeDownBigPreview, because the view can be torn down without a normal close. The flag keeps a second call from doing anything. I prefer this to painting a black backdrop widget behind the picture, because the shell already offers a clear colour and a backdrop would need its own sizing and ordering.

The gallery test that opens the large view should check three things. It reads the clear settings before opening. It asserts that clearing is on with colour (0,0,0,255) while the view is open. After closing, it asserts that the clear flag equals the value from before.